The scripted test server can only answer a matching request with an "on" step, which replies every time. There is no way to give a reply just the first time a request comes in, such as adding a quest on the first quest-update request and only updating it afterwards. Scripts need a "once" step for this.

Today a script line beginning with "on" keeps a request pattern and its answer, and the server sends that answer to every request that matches. Flows like the quest panel need a first answer that differs from the later ones. The panel asks for a quest update each time it opens, and the client should see the quest added on the first request and only updated after that. I want a "once" keyword that parses like "on" but marks the step, probably as a flag on the parsed step. An "on" line leaves the flag false. After its first match the server retires the step, so it never answers again.

The subtle part is how it works alongside other steps. When a once step and an on step match the same request, both should answer it, in script order. So the first request gets the add and then the update, and the second gets only the update. The client test should pin down that exact call sequence across two requests, and it should check that the server reports no error. The script parser test should check the flag for both keywords.